When a run's destination folder is moved away and its name is taken by a symbolic link loop, the run does not notice the output was lost. It should treat an unfollowable path as a move, so it fails naming the destination and records nothing. Only a folder it may not search should tell nothing.

Today TellsOfAMove counts a failed fstatat as a move only when errno is ENOENT or ENOTDIR. Every other failure tells nothing, and the header comment on IsInPlace says the same. Suppose the folder is renamed and a link to itself is put under its old name, or a chain of links too long to follow. Then the look fails with a loop error, IsInPlace still reports the file in place, and the run ends as if its output had been kept. I would rather flip the rule than add ELOOP to the list. Any failure means no path the run was given leads to the file. The one real exception is EACCES, where the run cannot look at all and the opened file may well still be there. So the check becomes errno != EACCES.

The comment on IsInPlace, the helper's comment and the test headers all need rewording to match. The FilePlace tests should cover a folder swapped for a self-link and a folder swapped for a chain of 47 links to where it went. Both should be out of place with FileNotFound. The CLI test should check that a destination behind a self-link is refused. Its existence check on the path now needs an error_code overload, because symlink_status through a loop fails.